ReplayGain tags we write carry the wrong kind of peak. The measurement behind them always takes the 4x-oversampled true peak, but players and taggers such as foobar2000 write and expect the highest sample there. Our track and album peaks therefore disagree with what other tools produce for the same file. The true-peak pass is also about four times slower, and every output pays for it. ReplayGain tags should record the sample peak. Peak normalizing should still use the true peak so that it keeps its headroom guarantee. Cut and split outputs should both keep getting their tags.

Today `Measured` calls `MeasureLoudness` and always gets the true peak. `WriteLevelled` does two separate jobs with that one figure. With `NormalizeDbfs` and no album step, it writes the output unchanged, measures its peak, and picks `StepsUnder` that peak. After the levelled write, if ReplayGain is asked for and the tag has room (`ReplayGainAt >= 0`), it measures the finished output again and writes the track values into that room. With `album` set, it also writes those values as the album's. The first use needs a true peak. The second should carry the sample peak that ReplayGain tags conventionally hold. The true-peak pass also costs four times as much on every output.

I'll give the measurement a peak kind, `TPeakKind` with `Sample` and `True`, and thread it through `MeasureLoudness` down to the ebur128 state. There it picks the mode: `EBUR128_MODE_TRUE_PEAK` or `EBUR128_MODE_SAMPLE_PEAK`. The normalizing path asks for `True` explicitly. I could simply pass `Sample` inside `WriteLevelled`'s ReplayGain branch. Instead I'll take the ReplayGain work out of `WriteLevelled` altogether. `WriteLevelled` then only writes the levelled audio and returns `WriteOutput`'s result, and its `album` flag goes away. `MeasureReplayGain` measures with the sample peak. `WriteTrackGain` takes the offset, the room, the loudness and the album flag, and writes the frames. Splitting it this way lets callers decide when to measure. The cut writer measures right after `WriteLevelled`. The split job probably wants to finish writing its parts first and measure them later, perhaps concurrently, before committing.

Other code has to follow. The cut writer now does the `ReplayGainAt >= 0` check itself, stores the loudness in the plan's `TLevelled`, and passes `false` for album. The split writer stops measuring inside `WritePart`. It keeps the gain offset and room with each written part, so whatever commits the parts can measure and write the tag later. Every other `MeasureLoudness` caller, such as anything measuring files on disk or ranges by `from`/`to`, needs a look so it passes the peak kind it really means. The `TLoudness::Peak` comment must say the value can be either kind.

A test should pin down several things. A normalized output's step still comes from the true peak, so a signal whose inter-sample peak exceeds its samples stays under the dBFS target. The ReplayGain tag's peak equals the highest sample, not the oversampled one. In album mode the album fields mirror the track fields until the album gain is written. An output with no tag room gets no measurement. A stopped write still returns false and writes no tag.